Status codes can only be turned into the status table's short texts. Codes 6 to 14 have no text at all, and codes 18 to 20 share one text, so a user can't tell them apart. Every code in the table should get its own distinct, non-empty explanation. Codes outside the table should still give nothing. The program-failed code's explanation should mention "ERASE NG".

Today StatusText and FindStatusRow return nothing for codes outside the table, such as -1, 22, 69 and 1 << 30. Inside the table, the rows for the loader exchange (6 to 14) have no text and no box, and 18 to 20 share a text. So the table's text can't serve as a per-code explanation. I'll add a separate lookup, ExplainStatus, in a status/StatusExplanations header. It keeps its own strings keyed by code, rather than stretching the table's 64-byte text fields or filling in the silent rows. Those rows must stay silent: the existing test pins them as having no text and no box. Out-of-range codes return an empty view, matching StatusText.

The tests should pin three things. First, each code from 0 up to STATUS_TABLE_SIZE gets a non-empty explanation, and no two are the same; I'll check this by inserting into a set of string_views, which compares contents. Second, the codes outside the table explain to an empty string. Third, STATUS_PROGRAM_FAILED's text contains "ERASE NG". That check needs gmock's HasSubstr, so the test build probably has to link gmock. The header probably also needs adding to the library's build.